When the receiver sends a stray ACK or NAK after the end of a file, just before its 'C' request, the sender gives up on closing the batch. It never sends the empty header, so the transfer does not finish cleanly. The sender should still close the batch in this case.

Today CloseBatchAfterFile reads exactly one reply, with a deadline of Now() plus replyTimeout. If that reply is anything other than Reply::kCrcRequest, it returns at once and never writes the empty block 0. A receiver can easily send an ACK or NAK just before its 'C': for example, one that repeats an acknowledgement for a block it saw twice, or that sends ACK and C together. So the sender treats harmless leftovers as a reason to abandon the close. I will skip any ACK or NAK and keep reading until a 'C' or something else arrives. Every read shares the one deadline computed up front, so a stream of ACKs cannot stretch the wait past replyTimeout. Any other reply, including a timeout, still returns as before.

This relies on ReadReply returning something other than ACK or NAK once the deadline passes. With a fake clock, ReadInSlices must also move time forward when it waits, or the loop never ends. A test should feed ACK and NAK before 'C' and check that the empty header is still written. A second test should feed only ACKs and check that the call returns after the timeout.